The compatibility header defines many Windows error codes but not the "filename or extension is too long" error, code 206. Code that has to report an over-long name, for example a registry or file path past its limit, cannot return the value Windows callers expect. Callers should be able to get that exact code here, the same way they get the other error codes.

The header gives Win32 error codes as inline constexpr LONG values, such as ERROR_ALREADY_EXISTS at 183, ERROR_MORE_DATA at 234 and ERROR_NO_MORE_ITEMS at 259. Code 206 is missing. I add it under its Win32 name, ERROR_FILENAME_EXCED_RANGE, with that spelling kept so that ported callers compile unchanged. I put it next to ERROR_MORE_DATA, just above ERROR_NO_MORE_ITEMS. That is a little out of numeric order, but the value is what matters. Which callers will return it is probably limited to the store or path code, and that still needs a look. Defining it as a literal 206 instead of taking it from a system header keeps the header self-contained like the other entries.

While I am in the file, I rewrap FileTimeFromUnix to the formatter's line breaks. The expression is the same: seconds times 10000000, plus nanos divided by 100, plus kFileTimeUnixOffset, then split into low and high DWORDs. A test should check that the constant equals 206. It should also check that FileTimeFromUnix(0) still gives the offset split across dwLowDateTime and dwHighDateTime, and that a nonzero nanos value adds nanos/100.